The timesync server ties up a thread for every open connection, so over a thousand idle clients mean over a thousand threads, and new requests can wait while those threads start. Idle connections should cost no thread, while requests stay answered promptly.

The server probably hands each accepted connection its own thread, and the idle-connection test is written around that. Its comment says each idle client holds a connection and a server thread. Its latency bound also leaves room for the server still starting the idle connections' threads. I plan to have the server wait on all its connections from one place. It has to use a mechanism that is not capped at select()'s 1024 descriptors, since the test opens 1100 idle clients. Capping the number of threads would be the other obvious fix, but it would only limit the damage: idle clients could still fill every slot until the 5 s idle timeout, and the test rules that out.

The test itself stays the same: 1100 idle connections, then 20 requests that must get CURLE_OK well before that timeout. I only have to change its comments so they no longer mention per-connection threads. The bound is then justified only by a sanitizer build running beside other tests.